The demo-run test helper that programs a row puts the job on a manual clock by installing that clock process-wide for as long as the job runs. The model and its simulators still read whatever the process clock happens to be. Tests should instead hand one switchable clock to the model, driver and simulators. The helper should point that clock at the manual time for a job and back at real time afterwards. The manual clock must still never run backwards.

Today programDemoRow creates the manual clock lazily at the first non-MIDI job, seeding it from SystemClock's time and keeping it so later jobs don't see time run back. It then installs it with a ScopedClock for the rest of the call. That only works because everything reads the process-global clock. The surrounding tests are moving to pass clocks explicitly: JobRig takes a clock, SimDriver and CMidiDevice are built with one, and the fixture makes its demo driver with a SwitchedClock. A process-wide swap would no longer reach the model or the simulators. So the helper should take the fixture's SwitchedClock and point it at the manual clock through onManualClock. That call keeps the create-once, start-at-real-time rule in one place, which the unattended-run test also needs. A RealClockAfter guard returns the switched clock to the system clock when the helper returns, including on early returns.

MIDI-port rows stay on the real clock, since the system MIDI service delivers on its own thread and manual waits would run out. For them the guard just resets a clock that was already real. Every caller now passes the switched clock too; I'm updating the fixture's program(). Other callers still need a look. The tests should still confirm that Rook, card and tunnel rows finish on manual time. They should also show that a second job on the same manual clock never starts earlier than the first ended.